quorvel-sim can only replay a fixed script for a fixed number of ticks and then print its results, so an external driver, such as a test harness or an agent, has no way to steer a level tick by tick in response to what it sees. We want a mode in which the simulator reads its ticks and messages from standard input and answers on standard output, still ending with the usual endGame summary. The mode is chosen with --serve and does not combine with --ticks or --script.

Today main parses options, loads the script, starts the controls, the player and the session with o.ticks, and creates the world. It then loops for o.ticks ticks, posting the script's lines and printing traces to stderr, and finally prints the session summary to stdout. The session is sized up front from --ticks, and everything about the run is decided before the first tick. A closed loop needs the ticks and messages to come from stdin, and it needs stdout to carry nothing except the answers. So in serve mode I take over stdout early through serve_claimStdout and write the summary to the FILE it returns. Probably that call also redirects anything else that prints to stdout, so a stray printf cannot corrupt the protocol. If the call fails, main exits with an error on stderr.

With --serve the tick count is not known in advance, so I call session_init with 0 and let serve_run drive the world, passing o.anyMessage so the rules for which messages are allowed stay the same as for scripts. The scripted loop runs zero times because o.ticks keeps its default of -1. MAX_TICKS moves into the options header, probably so the serving side can enforce the same limit. The option parser has to reject --serve combined with --ticks or --script and stop requiring --ticks in serve mode. Tests should check the following: those rejections; that the summary goes to the answer stream; that stdout has no other output; and that a served run matches a scripted run with the same inputs.